The menu picture code and its tests do not match the project's formatter settings. Some lines run past the configured width, some long calls are split differently from how the formatter would lay them out, and some trailing comments and header prose are aligned or wrapped by hand. Anyone running the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, the `kShapes` table of `SPictureShape` rows has its trailing comments padded to a column two spaces wider than the longest entry, `{24, 24, true, R::kSingle, 17, kThumbLength, false},`, needs. The formatter wants them one space past that entry, so every comment moves left by two columns. The rows after the message-box arrows already use a single space before their comments and stay as they are. At the end of `BuildTable`, the loop that adds the four list-row pictures (ids `70 + i`, cells `{568, 594, 620, -1}`, offset `836 + 47 * i`) spreads the `SMenuPicture` initializer over one argument per line, aligned under the first argument. With the configured width, the formatter puts all the arguments on a single continuation line after `table.push_back(SMenuPicture{`, so I follow that layout instead of keeping the hand-aligned column.

The other files in the same pass have the opposite problem: lines too long for the width. Examples are the `ChooseCell` signature, the `l, t, r, b` declaration in `DrawTab`, the gtest message in `ExpectApart`, the `Differ` helper, and several statements in the goods grid test. Header comments were edited by hand and left with ragged lines, so I rewrap them as prose, and in one of them I use semicolons to split the long list of pieces. Because the formatter decides all of this, I let it lay the code out rather than picking breaks myself. Hand-chosen breaks would just be undone on the next run.

Nothing semantic changes. Every value, initializer order and expression stays the same, and so do the test assertions and their streamed messages. The check is that the formatter reports no differences on these files, that everything builds, and that the existing menu and picture tests behave exactly as before. No new test is needed.